When a file is trashed from the largest-files list, the file-types dialog patches its own counts and hides the file from that one list. Other views never hear of it, and a trashed file that is not among the largest is not subtracted at all. Removals should be announced once, app-wide, so that every view updates its counts and lists consistently.

Today FileTypesModel::ForgetFile finds the row for an extension. It subtracts the bytes, capped at the row's total, from both the row and the running total, and decrements the file count. It removes the row once the count reaches zero, then emits dataChanged across every row, because each share is relative to the new total. The dialog only calls it for paths it finds in the scan's largest list. Files trashed elsewhere go uncounted until the next scan. The list keeps its own forgotten-paths set for the same purpose. That is three separate pieces of bookkeeping for one event.

I am moving that bookkeeping into a shared DiskChanges announcement and a kept-stats object that the dialog rereads through Show(). Once that exists, the model only needs SetTypes to reload its rows, so ForgetFile goes. The header declaration and any remaining callers still need checking. A test should trash a file and check that the types table's counts, shares and row removal follow, and that the chosen type stays selected.